Creating a key pair enters the new entry into the key pair list in two separate ways. The command line `keys create` and the key manager dialog each do it themselves and report a failed store write differently. Both should enter the created pair and report failure the same way.

Right now KeysCreate builds a CKeyPairOfConf itself, calls list.InsertWithFile at the chosen index, and on failure returns ctx.FailStore(list). The key manager dialog does its own InsertWithFileBefore with the selected entry, or nullptr when nothing is selected, and builds the message from Outcome::FromStore with Str::StoreWriteFailed. Two copies can drift in placement and in error text. The services layer already returns an Outcome from ImportKeyPair, which takes an index and an optional before record, so I'm adding a matching service for created pairs. It picks InsertWithFileBefore when a record is given and InsertWithFile at the index otherwise, and returns Outcome::FromStore on failure. The CLI then goes through ctx.Report, which makes its failure text the same as the dialog's, and no longer uses FailStore.

The dialog passes index 0 with no selection so the pair goes to the top. I still need to check that this matches what InsertWithFileBefore(nullptr) did before. The header promises the key file goes away when the entry can't be entered. I probably rely on the list's insert doing that cleanup, and that needs a look. After a failure, Find may return a negative value, so the dialog falls back to SelectedLine.

Tests should pin down three things:
- On a failed store write, the CLI returns a nonzero status with the StoreWriteFailed-based message.
- On success, the CLI still prints StageKeyDone and the identifier.
- In the dialog, a pair created with no selection lands first.